In the device-state tests, two back-to-back equality checks describe one observed state. Examples are the wlan mask together with the online ports, and the page focus together with a cleared machine-state pointer. A failure in one of these should report the whole state at once, as many other tests in the suite already do, so that it reads as one fact rather than two separate messages.

Right now OutputPortStripFromThePortLinks runs syncUpdate(11) and then checks ms->wlan_mask and online_ports(ms) one after the other, both against 0x0203. In KeysBackModeAndOk, after Back is pressed under the key lock, it checks g_page_focus against 1 and g_machinestate against nullptr in two separate assertions. Each pair is one outcome of a single action. When only one half breaks, the output gives half the picture. The suite already groups such values into one comparison of std::vector<int>, and that pattern is spreading through the other test files, so I'm following it rather than adding a helper or custom matcher.

For the pointer I compare g_machinestate == nullptr and expect 1, which turns it into an int the vector can hold. wlan_mask is unsigned, so I cast it with int(). At 0x0203 that cast is harmless. The values expected stay exactly the same as before. The following steps, settle() and the ms.isNull() check, remain separate assertions.